Every feature that reads a module answer registers a raw frame handler and then decodes the payload itself. Some check completeness, one assumes a validator did, and one slices bytes by hand. Features should receive the answer's value already decoded, and a frame too short for its layout should never reach them.

Today ProtocolSession only offers registerHandler, which passes each feature the raw Frame. The parameters page decodes and checks complete(). The ADC controller calls DecodeAdcResponse and uses .value while trusting a comment that says the validator already let only complete answers through. The serial-number page takes a subspan behind the status byte by hand. So each caller repeats its own decoding, and the checking is uneven. Now that answer bindings pair a response code with a decode function, I can add a templated onAnswer to the session. It registers a handler on binding.response, decodes the payload once, and calls the callback only when the result is complete(). Building on registerHandler, rather than a separate table, keeps the replace-on-reregister behaviour and any session-side handling of those codes unchanged.

The callers then switch to onAnswer with their bindings. A test should check four frames against a u16 plus u8 layout behind the status byte. A frame that matches the layout exactly is delivered. A longer frame is delivered too. A frame that ends after the first field's low byte, and one with only the status byte, reach no handler. The checksum byte counts as part of the frame.